Voice control reaches only the activation, dice, table and location screens. Players cannot drive the actions screen (moves, holds, advances, direction, infantry and vehicle actions, IFT/LATW/ordnance attacks) or the close combat screen (advance, NTC, pairings, attack) by voice. They also cannot look up an IFT, LATW or ordnance result for a spoken dice roll. These commands should be added. A look-up should use the spoken DR only when it is one the tables cover, and do nothing otherwise. The screen being driven should be able to tell that an action came from a voice command and not from a tap.

The dispatcher maps each recognised rule name, compared exactly, to an `Operation` and calls `Run` on the `CommandTarget`. The existing test walks the rule names in enum order and expects "run 0", "run 1", and so on. Unknown names and wrong-case names such as "RollDice" are ignored. Nothing in this path accepts a number, so look-ups that depend on a dice roll cannot be expressed at all. The target also has no way to know that a voice command is driving it. That matters if the screen wants to behave differently, for example by not treating the action as a user tap.

I plan to extend `Operation` with the actions-screen entries, then the four look-ups (`IFTLookUp` followed by the LATW, ordnance-vs-vehicle and ordnance-vs-infantry ones, in that order), then the close combat entries. Plain operations keep going through `Run`. Look-ups get a separate virtual method on `CommandTarget` that takes the look-up operation and an integer DR. I prefer this to widening `Run`, because every existing operation would otherwise carry a meaningless argument. The real target implementation has to implement the new method, and that still needs a look. To tell the target that a command came from voice, I will add a global flag that the dispatcher sets around the call and clears afterwards. A flag is simpler than threading a parameter through every target method.

The DR comes from the argument list spoken with the rule. It has to parse as an integer in the range the tables cover. The test accepts 2, 7, 11 and 12, so probably 2 through 12. A 1, a 13, non-numeric text, a negative number or a missing argument must all be ignored silently, with no call made. Because the look-ups sit between the actions and close combat entries, the close combat operations shift by four in enum order. The ordering test has to account for that gap.

The test target will record a " unmarked" suffix whenever the flag is not set during a call, so every recorded entry proves the flag was raised. After dispatching, the flag must read false again. The ordering test covers all new plain rules, and that wrong-case and unknown names still do nothing. A look-up test pins down that each of the four look-ups passes through its own operation and the exact DR, and that every bad DR produces no call. The fixture's `Say` needs to accept an argument list, which I should check.